A recursive search walks folders strictly one at a time on one thread. While the handler is hearing about one folder's matches, nothing reads the next folder's names or attributes, so on wide trees the walk keeps stalling on directory reads. When there are descriptors to spare and a second processor, the next sub-folders should be read in the background while the current folder is reported. The handler must see exactly the same events in the same order, abort must behave the same, and the walk must still cope when descriptors run short. Tests need a way to turn this off and compare.

Today `walk` is depth-first with one thread. `enter` opens a folder relative to its parent's descriptor through `openWithRoom`, matches masks when its files are listed and it is not `entriesOutOfReach`, and calls `prefetch`, which gathers the indices whose stored attributes will be needed and calls `listing.prefetchStored`. For large folders that call may hand the reads to a listing helper thread. Sub-folder descent then reads the next folder synchronously. So every folder's open and listing sits on the critical path between handler calls. The I/O for sibling sub-folders could overlap with reporting.

I'll add a lookahead object with its own thread, built only when the target walks subfolders, a test switch allows it, and `folderLookaheadAllowed(maxOpen)` says there is room. Its callback does what `enter` does to a fresh listing: it matches masks when the level reaches `MinLevel` and the folder is in reach, then calls `prefetch`. After a folder is pushed, `enter` offers the lookahead the sub-folders it will walk, except the first. The walk opens that one itself right away, so a chain of single sub-folders never hands anything across threads. To list them I pull the descent test into `isWalkedSubfolder`, directory type and not carrying the skip mask, so the offer and the main loop agree exactly. When entering a child, `enter` first tries `ahead->take(parent, index, prepared)`. If it gets the folder, it moves the listing and the matches in and bumps a counter for tests. Otherwise it opens as before. When a frame is popped, `leave` tells the lookahead that that parent is gone.

Reading ahead could simply reuse the existing helper thread inside `prefetchStored`, but that helper splits the reads of one big folder and does nothing for many small ones. Two threads both fanning out would also fight. So `prefetch` gains a `share` flag passed through to `prefetchStored`. The lookahead's callback passes false, and the main walk shares only when there is no lookahead.

Descriptors are the tricky part. The lookahead opens sub-folders relative to stack frames' descriptors, so every release or reopen of a frame's fd must happen under the lookahead's `fdMutex`. I wrap both in `releaseFrameFd` and `reopenFrameFd` and use them in `openWithRoom`, in the deep-walk release past `maxOpen`, and in `reopen`. On a descriptor shortage, what was read ahead goes first: `openWithRoom` stops the lookahead once, marks it stopped, and retries before it closes ancestors. After that, nothing more is offered. The `unique_ptr` is declared after the stack, so it is destroyed first and its thread stops before the frames close. An abort part way has to leave the lookahead with nothing dangling. The other hazard is a listing taken from the lookahead whose `matched` was computed at a level where `listFiles` is false. I only use the lookahead's matches when `listFiles` holds, which also covers the ignore answers the lookahead cannot know.

The level passed to `offer` is `m_level + 1`, the level of the children, so the `MinLevel` check in the callback matches what `enter` would compute. Hidden-list handling and out-of-reach folders stay inside `DirectoryListing`, so the prepared listing should behave identically. That still needs a look in the lookahead code.

For tests I want a wide tree: hidden dot folders, a system-attribute folder, `.hidden` lists, symlinks, FIFOs, and ignore answers. Across plain, level-limited, hidden-ignored and aborted variants, the events must be identical with read-ahead on and off, and the counter must show that something really was taken read-ahead. The descriptor-shortage test should run at a higher limit too, so that read-ahead starts and then has to give way.